When a save targets a named pipe or device that another user left in a world-writable sticky folder such as /tmp, it should refuse to write to that entry, just as it already refuses to follow such a link. This file's user message for the new refusal is missing and needs adding. It should name the entry and say why the save did not write there.

In this file, `file()` turns each `io_e` result into a log message. For `io_e::link_refused` it names the refused link as `why.link`, or the plain name where that link is the path itself. The writer's look now refuses a pipe or device planted by another user in a sticky, world-writable folder, on the same ownership test it applies to links. It returns a new `io_e::in_place_refused` and names the refused entry in the refusal. The field that holds that name is now `entry` rather than `link`, so the existing link message has to read `why.entry`.

I am adding a branch for `in_place_refused` that follows the link branch. It swaps in the given name when the entry is the path itself, and it says the save did not write to the entry, because "follow" does not fit here. A test should plant a FIFO owned by another user in a sticky, world-writable folder and check that the message names it. It should also check that a link reached through another link still logs its joined path. The caller in `expprj` already treats `in_place_refused` as an open failure, and other callers of `io_e` probably still need checking.